Uninstalling a store app currently removes any MCP config entry that has the app's name, including one the user wrote by hand under that name. Uninstall should remove only the entry the store itself wrote for that app and URL. Any other entry under the name should stay, and the config file should not be rewritten when nothing is removed.

Today the manager offers removeServer, which drops whatever entry sits under the name and saves the file every time. The store's uninstall path probably uses it, so a hand-written entry that shares the app's name is lost. I want a removal that first loads the config and finds the entry by name. It then checks that the entry matches exactly what addServerNow writes for that name and URL: the command is "mcp-remote", the args equal remoteArguments(url), and there is no env. Only then does it remove the entry and save. If there is no entry, or the entry differs in any of these, it returns success without saving. A load failure is passed up as the error. I keep it next to removeServer with an async wrapper run on the tool runtime, and declare both in the header. I don't change removeServer's behaviour, because other callers may rely on it.

The store's uninstall still has to be checked and switched over to this call with the app's URL. Tests should cover the following. An entry added through the store is removed. An entry with the same name but a different URL, different args, or an env set stays and the file is left untouched. A missing entry succeeds.